The engine can place labels in a cartographic style, glyph by glyph along a line with a cap on the turn between neighbouring glyphs. However, only the specified style reaches the OBJ and billboard CSV exports. Users who want cartographic labels in those files have no way to ask for them. `export_obj` and `export_csv` should accept a `style` and a `max_char_angle` keyword. With the cartographic style, the OBJ should mesh each glyph on its own frame, and the CSV should give one row per label. Existing positional calls and default behaviour must not change.

Right now `export_obj_method` takes only `self` and `output_obj`. It goes straight into the existing flow: if `uses_own_prepare_data` holds, it calls `prepare_native` and returns early when there are no labels, and otherwise it takes the other existing route. `export_csv_method` works the same way, taking the target CRS, the quaternion and angle flags, the unit and the precision, then building billboard rows. Neither one knows about the cartographic placement. The label table and the GLB export are gaining that, so OBJ and CSV are the gap. The cause is simple: these entry points never accept a style, so they can never pick a different placement.

I will add `style` and `max_char_angle` as keyword-only arguments, placed after a `py::kw_only()` marker. They default to `kSpecifiedStyle` and `kDefaultMaxCharAngle`, the same defaults the GLB registration and the generate parameter tables use. Making them keyword-only keeps the positional signatures exactly as they are. That matters because `export_csv` already takes six positional arguments, and callers that pass them in order must not shift. At the top of each method I resolve `is_cartographic_style(style)` and `checked_max_char_angle(max_char_angle)` before branching. A bad angle or an unknown style therefore fails before any work starts, even on a specified-style call. If the style is not cartographic, the old path runs unchanged.

For OBJ, I add `export_obj_cartographic`, which calls `run_cartographic_style`. It returns quietly when there are no labels, the same way the existing path does. Then it builds an `ObjSetup`. `separate_objects` and posture come from the engine as before, but `curved_text` is forced on, because a cartographic run is always glyph by glyph. Each placed label becomes an `ObjLabel` through `cartographic_obj_label`, given its index, the posture, the mesh engine for the current `font_size` and `letter_spacing`, and the base size. I then hand the result to the existing `write_obj_labels`. I could have forced these labels into the prepared-run structures so the whole existing branch would run, but a label that follows a bend is not one rigid frame. Keeping a separate builder while sharing the writer is cleaner, and it mirrors what the GLB side does.

For CSV, a billboard is one orientation per label, so I write one row per label. The row sits at the label's middle glyph, found with `anchor_glyph`, and its matrix comes from `cartographic_glyph_frame` under the posture the writer supplies. The label's text becomes the row's name. The GLB and the label table anchor at the middle glyph the same way, so the three outputs agree. I pass the run's `working_crs` to `write_billboards`, which handles reprojection and angle formatting exactly as for the specified style.

Edge cases come next. An empty cartographic run returns before any path is resolved, so probably no file gets written, which matches the existing early returns. A specified-style call still validates `max_char_angle`, and that is a small new way to fail, but only for values the checker rejects. An engine subclass that overrides these methods will now receive extra keywords. The generate wrapper's note says it calls the export method as before when the style is the specified one, but that is worth confirming.

Tests should check several things. A default call to `export_obj` or `export_csv` must produce output identical to today's. With the cartographic style, the OBJ must contain per-glyph geometry. The CSV must have exactly one row per placed label, named by its text and oriented like its middle glyph. An invalid style or out-of-range `max_char_angle` must raise before anything is written. Passing the new options positionally must be rejected.